StillNamed names its local stat buffer `open`, which hides the POSIX `open` call used nearby, may draw shadowing warnings, and the formatter splits its declaration oddly across lines. It should read clearly, with exactly the same identity check as before.

StillNamed takes a stat of the descriptor with fstat and a stat of the path with stat. It reports true only when both calls succeed and the device and inode numbers match. The first buffer is called `open` and shares one declaration with `named`, and the formatter lays that out as a brace on its own line before `, named{}`. The name hides the system `open` for the whole body. The function just below opens native with flags, so it probably calls `open`, and a reader meeting `open.st_dev` has to stop and work out which `open` is meant. Compilers with shadow warnings on may also complain.

I'll rename the buffer to `held`, since it describes the file held open on fd, and give each buffer its own declaration so the formatter has nothing odd to lay out. The zero-initialisation, the order of the checks and the comparisons all stay the same. There is no change in behaviour to test, so any existing tests for the replaced-file case should pass unchanged.